There is no way to see the layout of the dungeon explored so far. Players want a key (N) that toggles an overhead map of the cells already drawn on their level, shown in place of the 3D view. The HUD should stay readable over the map.

Today FinishPicture always reads the 3D scene back and composites it over the backdrop, then draws the HUD. To show a map in place of the picture, I branch on the map toggle. When the map is shown, the 3D read-back is skipped, because nothing of it is used. DrawAutomap then runs where CompositeScene would. Everything else stays in the same order: the picture target is released, the presentation zoom is set, and DrawHud comes last, so the HUD still sits on top. I keep this inside FinishPicture rather than skipping the whole 3D pass. The camera and the question whether the view cube holds a drawn cell probably still feed which cells count as seen, and the map is built from those seen cells.

Other parts have to change too. The N key toggles the flag in the command keys, and the flag is reset with the rest of the program state. The HUD trims its lines over the map: it drops the credit and viewport lines and shows only the title of the key help. Tests should pin down several things. N toggles the map once per press, and a second press brings the view back. Over the map, only the title, position and block lines are white. The map shows seen cells of the player's level, with walls around them, and leaves unseen cells and cells of other levels black.